When a mencoder line shows a subtitle track of the source with "-sid", the adapter never lets ffmpeg read that source, even when the pictures come at a variable rate, pictures are missing, a sound track starts apart from the pictures, or an edit list hides media. Such lines fall back to mencoder's own reading, so their sound and pictures can drift or cut in the wrong place. These lines should get the same careful reading as any other file source, with the chosen subtitle track still drawn onto the pictures, as text or as the track's own pictures.

Today the translator refuses ffmpeg reading for any line with "-sid". The reason is that ffmpeg hands mencoder bare pictures, so a subtitle track of the source would not survive the trip. To lift that refusal, ffmpeg has to draw the chosen track itself. That makes "how ffmpeg reads a source for mencoder" a larger concern than stream timing. I am giving it its own header, SourceReading.h, and SourceTiming.h keeps what the ffprobe stream lines say about when each stream starts.

With that split, this test file has to follow. It currently checks PicturesNeedTheirTimes and SourceNeedsTimer in the same table as SoundLeads and ClocksApart, and EditListHidesMedia in a test of its own. The decision about whether a source needs ffmpeg at all belongs with the reading code now. So I am trimming the SourceTiming table down to what stays in SourceTiming. That means the lead of each sound track, counted from the earliest stream; the ClocksApart flag for a muxer's clock; and RateText coming from the header rate. I am renaming the test to WhereEachSoundTrackStarts and rewording its comment. The comment should say that a sound starting farther from the pictures than the streams last counts as a muxer's clock, not as a lead.

The table loses its EmptyChunks, Pictures and Timer columns. The cases that only mattered for those columns drop out of this table: PhoneVariableRate, NearlySteady and DroppedPictures. They must not vanish. They pin down real limits. A phone's 1000/49 against a 30/1 header needs ffmpeg. 2991/100 against 30/1 does not. Empty AVI chunks force ffmpeg even on a steady rate. I will carry those rows, the Pictures and Timer expectations of the remaining rows, and the whole edit-list table into a test for the new header.

That edit-list table matters. A cut without re-encoding hides pictures from the key picture before it, and a sound packet hidden a second before its start needs ffmpeg. AAC's priming frame does not. Only a stream's first packet tells, and an unknown stream index is ignored. The moved test should also keep the check that HiddenByEditList alone turns SourceNeedsTimer on. The SourceReading.h include goes in here and in the translator source, because those functions now live there.

The rows that stay still need to cover their edge cases. Both streams late together gives a lead of only 0.02. A second track late gives the leads {0, 3}. A cover picture listed first must not count as the earliest stream. An unknown sound start gives 0, a sound alone gives 0, and no lines give no leads. For bounding the delay, MuxerClockApart and LaterThanTheFormat must set ClocksApart and give a lead of 0. LateWithinTheStreams and LateWithinTheFormat keep a lead of 2. The latter covers Matroska, where only the format's length bounds the delay.

Elsewhere, TToolPlan gains a per-track list of subtitle codec names. The plan then knows whether ffmpeg draws text or the track's pictures. The translator drops the "-sid" exclusion but keeps "-subcc" out, since closed captions of the source still would not pass. Its comment should say that ffmpeg draws the subtitle track the line shows. The plan tests further down this file probably need a case for a line with "-sid" on a source that needs ffmpeg. That case should check that the plan reads through ffmpeg with the subtitle drawn, for a text codec and for a picture-based one. I still need to look at how those plan tests build their lines before adding it.